The test that compares the capture tool's view output with what F12 writes from the window currently needs a visible window and an exclusive display lock. A running program can take its keys, and it fails or races on machines where windows can't be shown. It should run without showing anything on screen while still checking the same pixels.

Right now the test takes a DisplayLock, because the window is shown and a running program could take its keys. It runs the capture tool without headless mode. Then it calls glfwShowWindow on GlTest::window() before startRenderer, so the comparison depends on a real on-screen window. That is why it has to be serialized with other display users, and why it is fragile on desktops where focus or compositing interferes.

My plan is to pass --headless to the capture tool so it renders offscreen, the way the earlier test in this group already exercises headless output. For our side, I'll render into the hidden window's back buffer, which F12 reads just as well, and drop both the lock and the show call. Keeping --size, --time 0.5, --warmup 0.1, --view normal and the fire and smoke settings identical means the frames stay comparable. One thing still needs a check: that reading back from a hidden window's default framebuffer returns defined pixels on the drivers we test. The test should still assert exit code 0, a non-empty normal.png, and a match with the F12 output.